A waiter on the simulated stage today cannot tell when the running motion will be noticed as finished by status polling. It also cannot tell that a fresh motion has started since it last looked. Waiters need both so they can sleep until the right moment and not miss or confuse motions.

The Stage already reports when the current motion ends through motionEnd(), which gives nothing while there is no motion or while it is stalled. It also keeps a Polling record with on, start and interval. Nothing joins the two, yet a caller watching polled status only sees completion at the first poll tick on or after the end. I am adding noticeTime(). It takes the motion end and, if polling is on, rounds up to the next tick with ceil over the interval counted from polling_.start. I clamp the result with max against the end, so floating-point rounding never gives an instant earlier than the end. If there is no end or no polling, it returns nullopt.

For telling motions apart I keep a motionsBegun_ counter that begin() increments. Comparing times alone cannot tell two back-to-back motions apart. I also expose polls() so callers can check polling state. Tests should check three things: an end exactly on a tick, an end just past a tick, and nullopt when polling is off or the motion is stalled. They should also check that the counter rises once per begin, including homing.